The layout helpers that build screens, such as the header line, grid, buttons, captioned boxes and the Enter-key handling, live with the purchasing order-item screen. Document and lookup screens have to include a purchasing screen header just to lay themselves out. These helpers should be shared by every screen, so layout no longer pulls in purchasing code.

Right now TFormVerPedComp includes purchasing/OrderItemScreen.h only to reach purchasing::AddHeaderLine and purchasing::AddGrid. Other screens do the same thing. The stock-document screen uses purchasing::EnterPressesButtons, and TFormCompras imports AddButton and AddCaptionedBox from purchasing. None of this is purchasing logic. It is generic form scaffolding, and keeping it there ties unrelated modules to a screen header. I'm moving it into the platform layer as platform/FormLayout.h under vx::layout. That puts it next to MessageScreen and ConnectionErrorScreen, which are going down into platform in the same pass. I'm not leaving the helpers behind in purchasing, because a thin re-export from purchasing would keep the wrong dependency around.

In this file the change is just an include swap and qualifying the two calls as vx::layout. The signatures are probably unchanged. Every other caller has to be updated the same way, including using-declarations and `using namespace` lines. I also need to check that nothing still includes OrderItemScreen.h only for these helpers. Behaviour should stay the same, so the check is that each screen still builds its header and grid exactly as it did before.